When something goes wrong with saved settings, a user has no way to find out which settings file the program is actually reading and writing. The About box should show that file's path, spelled the way the machine spells it, so users can locate it.

Right now TAboutBox takes only a parent. It shows ProductName, Version and Comments, each centred in a vertical layout, plus an OK button. CreateForms already receives the settings file path and passes it to TForm1, but the About box never sees it. The simplest route is to give TAboutBox the path as a constructor argument and pass it from CreateForms, instead of having the dialog look the path up again. That would risk showing a different file from the one TForm1 uses. The new label joins the same centred loop as the other three. I make its text selectable by mouse so users can copy the path. The shown name comes from SettingsFileShownName, so the native spelling probably matches whatever the rest of the program presents.

Every caller of the constructor has to change, since the settings argument comes before parent. In StartupTest::withoutSettingsFile, the test should check that the label, reached through the About box's SettingsFile member, reads "Settings: " followed by world.s.Native("Kestrove.INI"). That confirms the path is shown in native form even when no settings file exists yet.